Every fighter currently stands and guards identically: the same foot spacing, hip height, lean and fists at chin and chest. Fighters should each have their own stance and guard, taken from their look, so that their idle and derived poses read as distinct characters.

Right now Stance takes only the Skeleton and a bob, Crouched only the Skeleton, and Guard places the lead fist forward at chin height and the rear fist by the chest using fixed fractions of the arm length. Every pose cell that builds on these (hit, knockdown, winner, punch) therefore shares one boxer silhouette, whatever the FighterLook says. The cell functions already receive the look, and several ignore it by leaving the parameter unnamed. So I'll thread the look into Stance, Crouched and Guard and let a per-style shape table decide foot spacing, hip height, lean, head tilt and hand placement.

I'd rather not add a separate style argument, because everything lives on the look already. ArmLength is duplicated in anonymous namespaces across at least two pose files, and Guard needs it too, so I'll declare it once in this header and delete the copies.

Every caller of Stance, Crouched and Guard has to pass look, and default arguments now follow it. Callers that override Lean or HeadTilt after calling Stance keep their own values.

A test should check that the Boxer style still reproduces the old numbers. That means feet at 0.3 and -0.26 leg lengths, hip at 0.9, and a lean of 8. It should also check that the other styles actually move the hands and the hip.